NKSecurityPolicy's pinned certificates cannot be observed. Code that watches a policy never learns when its pinned certificates change, and it also misses the resulting change to the pinned public keys. Setting the certificates should announce "pinnedCertificates" and also the dependent "pinnedPublicKeys". Observers should be able to read both values.

Today setPinnedCertificates just stores the DER bytes in pinned_, or resets it when given nullopt, and probably derives pinnedKeys_ from them. The class derives only from NSObject, so nothing is announced and no one can ask for the values by key. I'll make NKSecurityPolicy also a threading::KeyValueObservable. I'll override valueForKey to return arrays of the stored bytes and keys for the two names and defer to the base otherwise. I'll also declare keyPathsForValuesAffectingPinnedPublicKeys. When pinned_ or pinnedKeys_ is unset, the call falls through to the base, which should give an absent value.

Rather than put notifications inside the storing logic, I'll move the existing body into a private storePinnedCertificates. The public setter then wraps that call in willChange/didChange for both keys, nested so "pinnedPublicKeys" is announced first. The test should observe both keys with the New option and set two certificates, then nullopt. It should expect "pinnedPublicKeys 2", "pinnedCertificates 2", then both with 0.